Looking up a very long word, such as a pasted block of ten thousand letters, has to end as an ordinary "not found", by either search path and for every lookup kind. It must never end as a failed query and must return quickly. A word exactly as long as the longest searchable text must still match its entry. Today the field widths of the dictionary table are bare numbers, so nothing states or enforces that limit.

The DicTable constructor declares its varchar widths as literals: 100 for original, 400 for translated, 255 for searchAlt and 757 for searchIn. The 757 is not a free choice. searchIn holds the other three fields joined by single blanks, so its width is 100+1+400+1+255. Nothing in the code records that dependency. The lookup code and the tests also need to know the longest text an entry can be searched by, so they can decide that a longer word cannot match. I'll give these widths as named constants on DicTable in the header, with kSearchInLength derived from the other three. The constructor then uses the names, and the widths can't drift apart.

The tests should pin down the boundary. They build a fixture entry at the maximum widths and check that a typed word of exactly kSearchInLength matches, for kinds 0, 2 and 3, and that one letter more finds nothing. Separately, ten-thousand-letter words mixing accents, ß and regex metacharacters must come back as NotFound, within a time bound, on both the indexed and the scan path. The query side still needs a look; probably a shortest-match length is compared against kSearchInLength.